A preview whose body has no stated length and never ends must still be turned down as too large, and the download's connection must actually close once it is refused. If it is left open, the server keeps sending and bytes keep arriving for a track that will never play. The existing failing-preview test only covers a huge file of known size. It should also cover this endless case and confirm the connection is dropped promptly.

Today the failure test runs a table of bad previews from the loopback server: missing, huge, noise and so on. It checks that each fails with its named reason, that the queue moves on to something audible, and that the clock never advanced. None of those cases is a body that keeps streaming without a length. Nothing checks what happens on the wire after `PreviewDownload` gives up. I am moving `PreviewDownload` onto a shared bounded reply, the same one the artwork loader and the API client now use. So I want this test to pin down the behaviour that matters: the endless preview fails as "its preview is larger than a preview can be", and the client is the side that hangs up.

I add an endless server to the test and put its URL first in the cases table, with the size reason. It has to be constructed before the table because the table reads its URL. After the loop I wait for that server to stop sending. I then require `closedByClient()`, which rules out the server simply reaching its own time bound. I also require that the bytes sent stay under four times `PreviewDownload::maximumBytes`. That margin allows for socket and stack buffering while still catching a download that keeps reading. The existing cases and the `clock->now()` check stay as they are.